When the disk fills up while the mail outbox is writing a draft, nothing guarantees that a cut-short file is not left in the drafts folder. A user could take that file for a real message and send it incomplete. Opening a draft on a full disk should fail with an error saying the draft cannot be written. It should return no draft path and leave no new or hidden file behind. Earlier drafts must stay byte for byte as they were.

The mail layer tests already check that an unreadable attachment writes no draft and keeps the earlier one. That test names "gone.txt" in the error and lists only the earlier draft. Nothing yet covers the write itself failing partway. That is the more dangerous case, because the draft is never refused up front. The process runs out of room while writing, and whatever got flushed could stay as a plausible-looking message. The project already has SafeOutputFile. Drafts should probably go through a write-then-commit path so a short write never appears under a final name, but whether the outbox really does this still needs a look.

To provoke the failure without filling a real disk, I want a scoped file size limit. I'll add a FileSizeLimit helper that caps what the process may write, here at 64 bytes, and restores the limit when it goes out of scope. Limiting it to a block is important: the earlier draft is written before the limit and read back after it, so the file the test compares against is unaffected. A real size limit exercises the same write-error path a full disk would, which a mocked file would not.

The test should pin down several things. The result is not ok. The error contains "cannot be written". The draftPath is empty. Listing the drafts folder with hidden files included yields exactly the earlier draft's name, so a leftover temporary file also fails the test. The earlier draft's bytes are unchanged. If the outbox does not already report this wording or clean up its temporary file, it will need changing too.